The writer can't handle databases with more than about a hundred tables of twenty-character names. Each catalog index has to fit on a single leaf page. Past that, creating a table fails, and reopening a file whose catalog index spans more than one page is refused. Databases with hundreds or thousands of tables need to work, stay sound, and remain readable by other readers.

Right now the writer keeps byParentName, byId and acesById as plain vectors of entries. LoadLeaf refuses any root that isn't a 0x04 leaf, or whose next-page field at offset 16 is nonzero. So each catalog index lives on exactly one leaf, and the header limit says so. Once the entries outgrow kIndexEntryBytes there is nowhere to put them. I'll let each catalog index grow into one 0x03 node page over a run of leaves, with the tail leaf's page number at offset 20. A full multi-level B-tree would be more general. One node level already covers thousands of tables, though, and keeps load and rewrite simple. A Fits check can refuse cleanly once the node itself would overflow.

Loading has to accept either a lone leaf at the root or a node. Each child's page number comes from the last four big-endian bytes of its entry, plus the tail. Each page's type and owner should be checked, and the concatenated entries must be confirmed sorted. Writing needs prev/next links on the leaves. It also has to allocate pages and record them in the index's usage map row, which is why the mapRow and mapPage fields are tracked. The test should create 250 tables, reopen over a node page, and add 150 more with rows. It then checks soundness, a count of 400 tables, a value in the last table, and mdb reader agreement when that reader is available.